There is no way to see the collection's records at a glance. Users can only step through them one at a time. We want a list of all records showing number, title, author or lead, and kind. It should be sortable by any column, allow jumping to a title by typing its start, and open the chosen record in the form without writing to the file.

The header that catalogues fields names the field count and the kind field with its book, music and movie values. Fields are otherwise reached by number or control id. The new record list needs to read a record's title and its author to fill its columns. Those are fields 1 and 2, and the author field also serves as the Lead for music and movies. So I'll give them named constants next to KIND_FIELD rather than scatter bare 1s and 2s through the list code. Kind values in a file are not guaranteed to be 1, 2 or 3; the test writes a 7. I'll add a small inline KindOf that keeps Book and Music as they are and maps every other value to Movie. That lets the Kind column index into the kind names without going out of range.

Other pieces come alongside. The record file gets RecordSlots, and UsedSlots and it share a slot filter. A row model handles sorting, with ties kept in record order and a second click reversing the order. It also handles title-prefix search that ignores case. The command opens the picker after storing the current form. The test should pin down the order after each click and which rows a search finds. It should check that a kind of 7 sorts as Movie and that the file's bytes do not change.